`serve-ldap --bind-dn DN` is meant to let only a client that binds as DN, with the password from the keyring or ~/.netrc, search the directory. Nothing checks that this actually holds. Anonymous searches should be refused, a wrong password should be refused, and the right one should return entries. A DN that does not sit below the served base should also be rejected at startup, with a usage message that gives an example DN. The help text should say both of these things.

Today, when `--bind-dn` is given, `Run` looks up the password and copies the DN and password into `TSlapdSettings`. `SlapdConfig` then writes them into the slapd.conf text as `rootdn`/`rootpw`, next to `disallow bind_anon` and `require authc`. The back-sock side answers every BIND with invalid credentials, so the only thing that decides a bind is slapd's own rootdn handling. No test starts a server with `--bind-dn` at all. The suite only covers anonymous searches and stopping the server, plus a direct `AnswerBackSock` call that checks a DELETE gets code 53.

I'd rather the program decide binds itself, over the same socket it already answers searches on. Then the password stays in the program and is no longer written into the config text slapd reads. The settings only need to say "bound clients only", as a `BindOnly` flag that still produces the two restricting lines. Base, bind DN and password travel together into the back-sock code as one value, `TDirectoryService`. That changes the signatures of `ServeBackSock`, `TAnswerPool`, `Answer` and `AnswerBackSock`. A BIND is then accepted when it is a simple bind, its DN normalises to the stored DN, and the credential matches. Otherwise it gets invalid credentials as before.

slapd probably only hands a bind to the sock database when the DN falls under that database's suffix. So a bind DN outside the base could never be answered. `Run` should refuse it up front with `UsageError`, by checking that the normalised DN ends with a comma plus the base, and the message should suggest `cn=telefon,<base>`. Comparing normalised forms matters in both places, so differences in case or spacing in the DN don't turn a correct bind away. One edge case: an empty bind DN in the service has to mean no bind is ever accepted, which keeps the anonymous setup unchanged.

On the test side, the server startup in `initTestCase` becomes a helper, `StartServer(options, &url)`. It probes a free loopback port, starts `velmora-rehber-db serve-ldap fihrist.mdb --listen url` with extra options, reads stderr until "serving <base>" shows up, and returns the process, or nullptr after a warning. A helper can't use `QVERIFY`, which is why it returns nullptr and the callers verify. The existing direct `AnswerBackSock` call now builds a service with just the base and empty bind fields. It should still get code 53 for DELETE.

The new `bindRequired` test writes a `.netrc` in the test home with `machine 127.0.0.1 login cn=telefon,<base> password gizli` and sets it owner-only, since a netrc readable by others may be ignored. It then starts a fresh server with `--bind-dn` and checks three things. An anonymous search gets 48. Binding with the password "yanlis" gets 49. Binding with "gizli" returns uid 1. The test comes after the one that stops the first server and checks it exited normally with code 0, so reassigning `FServer` replaces a process that has already ended. `cleanupTestCase` probably still stops whatever `FServer` holds, which should now be the bound server. That is worth a look.

The host the netrc entry is matched on comes from `account.Host()` for the listen URL. The test listens on 127.0.0.1, so the machine line has to use that address. The help text is also reworded to say "below the base" and to spell out the netrc line with its password field.